The SOL calibration dialog and the SOLT/SOLR calibration dialog each build the same grid of measure buttons with status labels, the same Done and Cancel row, and the same sweep-count calculation from the stimulus averaging settings. Because this is copied, the two dialogs can drift apart. Their step captions are also passed through tr() from a static table that translation tooling never extracts, so "Short", "Open", "Load" and the port captions stay untranslated. The wanted result is dialogs that look and behave as before, with one shared source for the layout and averaging count and captions that can be translated.

Right now SOLCalDlg's constructor makes its own QGridLayout. It loops over the three kSolSteps entries, and each entry gets a VTPushButton and a VTLabel. Below those it adds an HBox holding a stretch, Done and Cancel, and wires them to checkIfCalDone and askUserBeforeRejecting. SOLTCalDlg does the same thing with eight captions. The two measureOnePort/measureTwoPort paths both compute the sweep count inline: AvgCount clamped to at least 1 when AvgEnabled is set, otherwise 1. The captions are plain string literals in constexpr arrays. lupdate never sees them, so tr(kSolSteps[step].caption) finds no entry and falls back to the English text.

I'll move the layout into a protected CalMeasureDialog::buildLayout. It takes the translated captions as a QStringList and writes the created widgets through QPushButton** and QLabel** out-parameters, because each subclass keeps its own std::array of widgets and connects its own per-step slots right after the call. The base class builds the rows from captions.size(), puts the Done/Cancel row at that same row index, and connects those two buttons itself, since checkIfCalDone and askUserBeforeRejecting already live in the base. I'll also add a const sweepsPerMeasurement() in the base that reads calibration->stimulus. I considered having the base own the widget arrays, but the subclasses index their own arrays in enableMeasureButtons and in the slots, so out-parameters keep the change small. For the captions, wrapping the literals in QT_TR_NOOP marks them for extraction without changing the constexpr tables. The existing tr() at runtime then resolves them in the subclass's context.

There are two edge cases. The caller must pass arrays at least as long as the caption list, and buttons.data()/labels.data() on the fixed-size arrays satisfy that for 3 and 8. sweepsPerMeasurement reads calibration->stimulus, while the old code read a local `stimulus`, so I should confirm the local is that same object. Otherwise averaging could silently change. Once the layout leaves this file, QGridLayout, QHBoxLayout and <algorithm> are no longer needed here. The SOLT file still uses <algorithm> elsewhere, so it keeps that include.

For tests, I want to pin down that the SOL dialog still shows three step rows followed by a Done/Cancel row, that Done and Cancel are connected, that the button captions match the previous order (Short, Open, Load), and that the sweep count is 1 with averaging off and max(1, AvgCount) with it on, including AvgCount 0.